While a download is running, typing another book's address into the window switches the displayed site rule: base address, start and end markers, and the page-capture box. The running download then picks these up mid-way. Chapters still to come are fetched from the wrong address and cut with the wrong markers. Pause and stop act on the newly shown mode, not the one the run uses. The finish step may merge under the wrong title. A run should keep, to its end, the book and rule it started with, whatever the window shows meanwhile.

Right now almost nothing is fixed when a run starts. StartDownload counts the checked rows and hands each one to the pool through ChapterTaskEntry, which carries only the row number. It reaches the engine through the global g_currentEngine. ChapterFetchTask then reads the base address, link, title and both markers straight from the controls and the table while it runs, and SaveChapterFile builds the file path from the live Title(). TogglePause and StopDownload ask the capture check box which mode is active. MergeBook uses the current title and author. So a new address typed mid-run, which shows another site's rule, changes every later read.

The fix is to take everything a run needs once, at the start, into a plain value. That means the title, author, folder, base address, markers and capture flag, plus one entry per checked row holding its row, title, link and file path. After that, tasks only write to the table and status line. I'll write a TakeRunJob that builds this value and keep it on the engine as a shared_ptr to const for the length of the run. CaptureMode reads the flag from that value when a run is active and falls back to the check box otherwise. TogglePause and StopDownload use it, so a stop still drops the queue of an HTTP run even if the box now shows capture. MergeBook merges the run's own title and author through a new MergeBookAs. The shared steps after a page arrives (cut with the run's markers, put the title on top, clean, save) go into SaveChapterPage, so both HTTP and capture use the same snapshot.

The pool routine still carries only two integers, so the task needs a way to find its job. Replacing the single engine pointer with a global job pointer would tie the process to one run, and nothing would keep the job alive while a worker uses it. Instead I'll keep a small mutex-guarded registry mapping a run number to the engine and the shared job. The first integer is the run number and the second is the chapter's index in the job. Find returns a copy of the entry, so the shared_ptr keeps the job alive for the whole task even if the run is removed meanwhile. The engine is registered per run rather than in the constructor, so the constructor and destructor no longer touch any global.

Edge cases come next. A task whose run number is gone, or whose index is negative or out of range, just returns. Run numbers wrap from INT32_MAX back to 1, so they stay positive. The run is removed from the registry only after the pool reports idle. runTotal_ is now simply the number of chapters taken, so the old code that grew and later corrected the total goes away. Rows unchecked by hand after the start are still queued in HTTP mode. Capture mode, by contrast, still checks each row's box as it reaches it and leaves an unchecked row alone. The capture loop otherwise walks the job's chapters, and the old PageCapture(int) becomes a thin wrapper that takes a fresh job.

The run pointer is reset once the finish step is done, before the run controls are re-enabled, so a later merge by hand uses what the window shows. FinishDownload still reads the merge check box live. I leave that as it is, since it is a finish-time choice rather than part of the site rule. The header comment about the constructor making itself the reachable engine has to go.

A test should switch the markup, base address and capture box right after the first chapter is queued. It should then check that every row reads 下载完毕, that each chapter page is requested exactly once from its own address, that each file holds the text cut with the first site's markers, and that one completion notice appears. A second test should stop an HTTP run after the box is switched to capture, and check that the queued chapters are dropped.